The reverb and the other effect units run their heavy per-sample DSP loops as code built only for the baseline instruction set. On machines with wider vector units (for example AVX-class CPUs), those loops cannot use the faster instructions, which wastes CPU in the audio thread. The shipped binary still has to run on older CPUs. We want the hot processing routines to run faster on capable hardware, with no loss of compatibility on older machines and no change in audio behaviour or public interfaces.

The reverb's hot paths are gatherNeighbours, which loops over numLines in steps of 4 and fills y0 to y3, plus runInput, runNetwork and runOutput, which do the per-chunk work over count samples for both channels. They are compiled once for the default target, so the compiler cannot pick wider SIMD even where the CPU has it. Raising the global architecture flag would break older CPUs, and writing hand-tuned intrinsics would be a lot of code to keep up. Per-function multiversioning avoids both problems: the compiler emits several variants and picks one at load time.

I plan to put that attribute in one project header, engine/TargetClones.h, as the ORVANE_TARGET_CLONES macro. The header can pick the clone list and expand to nothing on compilers or platforms that lack target_clones, such as MSVC or some Apple toolchains. That header still needs a look to confirm the fallback. In the reverb I tag only the four routines above, not stepControls or clear, so code size stays small. I do the same for the matching loops in the EQ, delay, lo-fi, chorus, overdrive, distortion and half-band oversampler. For the oversampler I tag the file-local stageDown as well as processUp and processDown, since stageUp is not tagged and gets called from a cloned function.

The signatures stay the same, and only the declarator is re-wrapped. The main risk is numerical drift between variants if FMA contraction changes rounding, so tests should check that the reverb and unit outputs stay within a tight tolerance of reference renders, and that builds on compilers without target_clones support still compile and link.